Writing a file through the stream slots line by line is slow. Today every StreamWrite to a seekable file makes its own host write, and a write at the current end or in append mode also asks the host for the file's size first. A script that writes thousands of short lines therefore pays several system calls per line. Files opened to write or append should accept many writes at the cost of a few disk calls. What reads, sizes, other slots, and name-based file operations see must stay exactly as it is now, and a failed write must still be reported.

Right now StreamWrite finds the live slot and handles unseekable streams with host::Write. For seekable files it works out the offset as host::Size(fd) when the position is kStreamHere or the slot appends, and otherwise uses the given position. Then it calls host::WriteAt and sets pos. So each line costs a size query plus a write, and that per-call overhead is the whole problem. Writing a 5000-line file, as the new test does, should take only a handful of write calls.

I plan to gather writes for one slot at a time in a single pending buffer. The buffer holds a slot index, a starting offset, and the bytes, and a write is only appended to it when it follows on from the pending end. I choose one global buffer over a per-slot buffer because it makes ordering easy. Any use of the table other than a follow-on write in the same slot flushes first, so two slots appending to one file alternately still land in the order they were written. Only slots opened with kStreamWrite or kStreamAppend gather, which I'll mark as sequential in OpenNamed. Plain read-write files and the standard streams keep writing straight through. Unseekable streams never reach the gathering path either. The buffer flushes once it reaches kOutBuffer (64 KiB), and a static object's destructor flushes whatever remains at exit.

To avoid the size call I cache each slot's size, with -1 meaning I have to ask. The cache stays correct only while the same slot keeps writing. Whenever the writer changes, or a file is opened, written by name, deleted, or renamed, every cached size is forgotten. After a write I raise the cached size to max(size, pos). If a flush or a direct write fails, that slot's size goes back to -1, because I no longer know what is on disk.

Error reporting is the part that needs care. A gathered write can't fail at the moment it is made, so the very first write to a slot still goes straight to disk. That way a target that accepts no bytes, such as a full disk, fails immediately, before any work is done for it. Later failures show up from StreamClose and StreamSync, which flush the slot's own bytes and fold the result into DISKIO. If the buffer fills and the flush fails, the write that triggered it returns kStreamFail. When the pending bytes belong to another slot, flushing them on this slot's behalf doesn't surface their error here. That other slot just forgets its size.

Every reader entry point has to flush before it does anything. StreamGet hands out the raw fd, so it flushes too. StreamSeek, StreamSize, StreamAtEnd, StreamRead, StreamReadLine, and StreamLinesLoad go through a helper that flushes pending bytes first. StreamSet, FileWriteAt, FileDelete, FileRename, and OpenNamed flush everything and clear the cached sizes, since they touch files by name or replace slots. StreamTell keeps working without a flush because pos is still advanced on every write.

The test should do several things. It should write 5000 lines and check that StreamTell follows each one. It should assert that the host write count stays below 5 and that StreamSize equals the total. It should read the file back through a second slot while bytes are still pending. It should overwrite in the middle at position 2 and check the disk bytes after close. It should have two append slots interleave writes and verify the order. Finally it should inject ENOSPC, once on the first write, which has to fail right away, and once at a close after gathered writes, which has to return DISKIO.